Starting a piece of streamed music decodes the whole piece into memory before it plays. For the menu's Ogg Vorbis theme that costs about 17 MB and a fifth of a second before the menu can appear. Ogg Vorbis music at the output rate should start at once and use little memory, while sounding sample for sample as it does today. Other stream formats should keep working as before.

Right now TSdlAudio::LoadMusic, for a stream, checks LooksLikeStream and then hands the bytes to Decode, which has the mixer library turn the whole piece into a Mix_Chunk. The renderer then holds the chunk's 16-bit stereo buffer and its length in frames. A long Ogg theme therefore gets decoded in full on the calling thread, and the whole PCM buffer stays resident. The renderer is gaining a source interface with Read and Rewind, plus a Load overload that takes one. That lets me give it a TOggVorbisSource, which decodes block by block on the mixing thread while Render pulls frames. I only use it when the file's rate matches SampleRate, because a streaming source cannot lean on the library's conversion. Anything else, including other formats and Ogg at a different rate, falls back to Decode, which also converts. The frame count comes from Source->Frames(), read before the source is moved into the renderer.

Start now rewinds the source, so replaying the piece restarts it without decoding it again. DecodeCount only counts whole decodes, so the existing pause/replay test has to switch to a wave piece to keep exercising the cache. A new test should check that reading the Ogg source in steps yields exactly the samples that Mix_LoadWAV_RW produces for the same bytes. The headless backend's null Load call now becomes ambiguous, so it needs an explicit empty shared_ptr.